The line-breaking code keeps its own private helpers for stripping spaces from the start and end of text. Other printing code probably needs the same trimming, and separate copies can drift apart. Word-wrapping should use the shared trimming routines that the rest of the printing code uses. The way lines are wrapped must not change. In the same pass, the interpreter's helper that reports clipped text fields should get a name that says it only reports.

Right now PodzielNaWyrazy trims the whole input once by nesting two local helpers, BezSpacjiNaPoczatku and BezSpacjiNaKoncu. Both sit in the anonymous namespace and strip only the ASCII space character. Inside the loop it cuts each row at KoniecWiersza, unless the remainder fits within kolumny, and strips spaces off the right of the row. It then strips spaces off the left of the remainder. The logic is fine, but the trimming belongs in a shared place. I am moving to the trimming functions from TekstyWydruku.h: Przytnij for both ends, PrzytnijPrawo and PrzytnijLewo for one side each. Then I can delete the local copies. I am not reaching for QString::trimmed, because it also strips tabs and newlines, and that could change which text counts as empty or how rows come out. I still need to confirm that the shared helpers also strip only ' '. If they treat other whitespace as blank, wrapping output changes.

In the same pass I rename InterpreterWzoru::ObetnijTex to ZglosObcietyTex, in both the header and its call in Tex. The function returns early unless clipping is being reported, the field is not a literal and the text is too wide for it, so the new name says that. Tests should pin down that wrapping behaves as before. Leading and trailing spaces get dropped, and so do spaces at each break. When kolumny or wiersze is zero or less, the flag is true only for text that is blank after trimming. A string made only of spaces should give the same result as an empty string.